The "Directory structure" item in the Properties menu is placed according to construction order. When the tools menus are built first, it lands after "WinAmp path" rather than before it. The Properties menu should keep one fixed order in both languages: user directories, external programs, directory structure, WinAmp path, characters & delimiter. That order must hold whichever component is built first.

Right now StructureMenus always inserts "Directorystructure1" in front of "Definecharactersdelimiter1". When ToolsMenus has already run, "WinAmppath1" already sits before that action, so the structure entry falls after it. The fix on my side is to look up "WinAmppath1" on the window first and insert before it when it exists. Otherwise I fall back to the characters action as before. The tools side mirrors this. It puts its dialogs before "Directorystructure1" when that exists, but always puts the player path before the characters entry. Each side therefore only has to care about the other's anchor, so neither builder needs to know the global order.

The edge cases are the two build orders and the case where neither anchor exists. In that last case findChild returns null and the action is probably appended. A test should build the window both ways, tools first and structure first. It should check the Properties texts and the file pop-up order in English and again after switching to German.